A macro edit saved while the wireless mouse sleeps is kept as a debt and sent when the mouse wakes. That debt is not reliable if the program ends badly. After a logout or a kill in the middle of a save, the next start can send the old macro, or no macro at all, even though the user saved the edit. The program should end on a logout just as it does with the close button. A save interrupted partway should still reach both the macro file and the mouse on the next start. The device cache should track the mouse closely enough that a sleeping mouse's keys are known after any restart, and filling the pages from that cache must never rewrite the user's files.

The queue of unsent saves holds only pairs of mouse and key, each mapped to a macro name. Every change to it goes to the queue file at once through store(). Saving a macro while the mouse sleeps therefore makes two separate writes: the debt and the macro file. If the debt goes first and the program dies before the macro file is written, the next start owes a save to the mouse, but the file still holds the old text. The wake then sends the old record, so the user's edit is lost. Writing the macro file first does not help. A kill between the two writes would then leave the edit on disk with no debt, and the mouse would never learn of it.

I keep the debt first and make it carry the new text. The queue gains a map from macro name to file text. A save registers its text before writing, and the next store puts that text into the queue file next to the entries. When the macro file is written, the save drops its text, and the queue is rewritten only if the text had reached the file. On the first load of a run, any text still in the file whose name is owed somewhere is written out as the macro file. Then the queue is stored again without the texts. remember() must also write again when a name is already owed but its new text is not yet in the file. Otherwise the early return would leave the text out.

The reader has to accept the new field and stay strict about it. A queue file without texts reads as before. Texts that are not an object, a text that is not a string, or a name that is not a valid macro name all mark the file as damaged. That last check matters because the name becomes a path when the interrupted save is finished. The unit test for the queue file needs a round trip with a non-ASCII name, plus rows for these three malformed cases.

For the road test, I split bindSleepAndSave into bindRec and editRecAndSave so the steps can be mixed differently. Quitting by the close button becomes a helper. openAsleep shows the window while the mouse sleeps and waits until the right key names the macro, which can only come from the cache.

The new tests are these. cacheFollowsTheMouse checks that the cache matches the mouse's image in the 48 bytes from offset 74 after the load, and matches the last written image after a bind. The logout test raises SIGTERM with the quit signal handler attached, then checks that a later sleeping start still knows which key plays "Rec" and that the wake delivers the edit. cacheFillWritesNoFile plants an older cached record and checks that opening asleep leaves the macro folder untouched. The snapshot compares inodes as well as contents, because rewriting a file with identical bytes would otherwise pass unnoticed.

killBetweenTheWritesOfASleepingSave needs a hook in the Macro save, between its writes, that the test can set and must reset afterwards. The test snapshots the whole per-user data folder at that moment, lets the run finish, and puts the folder back as the kill would have left it. A fresh start with the mouse awake must then finish the file, send the edit to the mouse, and leave no queue file behind. Whether the cache is currently written after each change that reaches the mouse still needs a look in the device code.